Starting a server search can freeze the window. Before it queues the background sweep, findServer looks up the local IPv4 address on the caller's thread, and that name lookup can wait on the network. The whole search, lookup included, should run off the window's thread. A host with no IPv4 address should still report that the sweep ended, so callers aren't left waiting.

Today findServer calls getLocalIP, logs the address, and returns false if the address has no dot. Otherwise it builds the "a.b.c." prefix and queues scanSubnet with it. getLocalIP goes through hostNameAddresses, so the lookup can block whatever thread calls findServer. That is often the UI thread, through LinkKeeper::onTick or a show event. I am moving the lookup and the prefix building into scanSubnet, after it takes sweepLock. getLocalIP touches no instance state, so it can become static, and the task can call it. findServer then always queues and returns void. It no longer knows whether an address exists, so I am not keeping the bool: any answer it gave would be a guess.

When no address is found, scanSubnet skips probing and announces nothing, not even an address an earlier sweep stored. It still decrements sweeps and emits sweepEnded. LinkKeeper must now always drop the connection and enter Sweeping. The tests that wrapped findServer() in QVERIFY need rewriting. Tests should pin down that sweepEnded arrives when there is no local address. The slow-sweep tests should use an adjustable probe wait so their timing is explicit.